Both forms of `VectorDatabase::stats`, the plain one and the one that takes a `LockWaitPlace`, each build the same empty answer for a database that is not ready. That empty answer carries the configured dimension, the metric and "HNSW". The duplication risks the two drifting apart. I want one shared definition, with no change in behaviour or cost.

Right now both `stats` overloads open with the same block. Each builds an `IndexStats`. If `is_ready()` is false, it fills in `dimension` and `metric` from `config_` and sets `index_type` to "HNSW". It then hands that value to `look_up` along with a reader that calls `db.index->stats()`. The two copies differ only in a comment, in whether the lambda captures, and in whether `place` is passed on to `look_up`. I'll move the block into a private helper declared inline in the class, next to the `look_up` declarations. Defining it in the header lets both callers compile it as if it were still written in place, so there is no extra call cost. It also keeps the empty answer being made on the caller's side, as the comment in the place-taking form says.

Passing the helper's return value straight into `look_up` replaces the old `std::move(empty)`. A test should pin down several things. A database that is not ready reports the configured dimension, the metric and "HNSW" through both overloads. A ready database still returns the index's own stats. The closed-database path through `closed` behaves as before.